Changing a source parameter of a slot, such as its mic aim or offset, forces that slot to be read and baked again. When that work is slow, or the engine is busy with something else, the audio callback must not wait for it. What is wanted: the callback keeps running on time and plays the previous response unchanged until the new one is ready, then takes it up and fades it in. The concurrency tests should pin this down and should read slot state only after the engine has finished its background work.

The concurrency tests currently treat a source change as done as soon as the busy engine is released. After the engine is freed, the test that changes settings while the engine is held reads `slotOffsetSamples`, `numChannels` and `stereoMode` right away. The multi-threaded test copies `slotImpulse[0]` and `slotImpulse[1]` into its reference straight after the threads join. Both only make sense if applying a source change reloads the slot before anyone else looks at it, probably under `engineLock` on whichever thread made the change or released the lock.

That model is what I want to get rid of. If a reload can only happen under the engine lock, then a long reload, or an engine held for another reason, holds up anything that needs the new response, and that can include the audio callback. I want source changes only to mark the slot, counted in `reloadMarks`. The engine's own thread then reads and bakes the slot. The audio side just picks up a finished impulse through the hand-off, which the realtime test checks via `handOffLock` and `impulsePending`. It must also fade the new impulse in without allocating. Block-size changes no longer re-prepare the engine, so the audio path stays out of the engine's way there as well.

With that in place the existing tests become racy. Once the engine is released, the reload may still be running on the engine's thread. The existing `settle` helper does not help here. It waits for what is currently running and then carries out what is left, but a reload handed to another thread may not have started yet. So I need a helper that takes the engine lock and returns it only when `reloadMarks` is zero and `hasRequests()` is false. Otherwise it drops the lock, sleeps about a millisecond and tries again. Holding the lock while reading also keeps the engine from replacing `slotImpulse` during the copy. In the multi-threaded test I scope that lock tightly around the two `fillSlot` calls, so `rebuildImpulse` on the reference engine runs without it.

One detail in the offset test: the offset change also marks slot 1. The values I check might already be set directly, but waiting for idle costs nothing and keeps the test honest if the reload touches them.

The new test needs to show the actual guarantee. It prepares a rig at 48000 and 256, waits for the first response, and records a click's answer. The click is followed by 16384 samples of silence so that no tail carries into the next measurement. It then holds the engine and sets `micAimX` of slot 1 to 5.0. While the engine is held, 20 blocks of silence must pass through `finishesWhileTheEngineIsBusy`. The click answer must match the earlier one exactly, because the old response has to keep playing with no partial state leaking in. After the lock is released, the test polls for up to 10 seconds until the answer differs by more than 1e-3. That proves the deferred reload does eventually land, rather than being dropped.

The edge cases I care about are a mark left behind with no request, which is why the idle check looks at both conditions, and a polling loop that holds the lock while it sleeps, which would starve the engine thread. The helper releases the lock before every sleep. The realtime file should also confirm that taking up and fading in the new response allocates nothing, for both a mic-aim change and an offset change.